Reading the hall of fame pulls the whole file into memory, whatever its size, so a huge or corrupted file can stall or exhaust the game. Reads should stop at the most a valid hall of fame could hold. A write should refuse a file larger than that and leave it untouched.

Today the storage code reads the hall of fame with a whole-file readAll and then searches the bytes for a record. Nothing caps the size, so a file grown by accident or by another program is read in full. I want one place that states the largest store that makes sense, declared in the records header beside kHallOfFameEntries. A hard-coded constant would drift when layouts change, so I compute it instead: for each of Sudoku, Sudoku-X and Tridoku, I walk kLayoutCodes and keep the layouts TypeHasLayout accepts. Each combination counts kDifficult - kEasy + 1 difficulties, and the total is multiplied by five records and by kHallOfFameRecordBytes.

Why five records per combination and not one? The store writes only one, but copies or versions of the game that add to the same file should keep fitting. The storage side then reads only that many bytes through a bounded read. A write refuses a file larger than the limit with a reason that gives the bound, and leaves the file as it is. A test should pin the number down: (9+9+2) layouts × 4 difficulties × 5 × 302 bytes.